BC7 compression in the kit runs only on the calling thread. Anyone with a large surface who wants it done faster has to cut it into bands and run their own threads. We want the kit to spread one surface over several threads itself, with an optional thread count that defaults to what the process may use. The output must stay byte-for-byte the same whatever the thread count, including when threads are limited or cannot start. Per-block encoding should also be cheaper. A refused surface should leave an error in the log, because callers have no message of their own to give.

Today each mode is fitted through the BC7 block encoder's generic path. A fit settings helper turns a refinement count into Bc7EncoderParams: tryLeastSquares, refineIterations, and uberLevel 1 for the selector perturbations. When more than 8 partitions are asked for, each one gets a quick fit and the best 8 (kFullFits) get the full fit. The header promises only that a call stays on the calling thread and shares read-only tables built once under a once-guard. The tests already show that banding the surface by hand gives the same bytes as a single call, so a parallel entry point needs no new determinism from the encoder itself.

I want the parallel entry point, bc7KitCompressBlocksParallel, to share block rows through the kit's row helper (kits/kit_rows.h). A threadCount of 0 means one thread per processor this process may use. The caller could band the surface, and the tests do exactly that, but every caller would then repeat the same thread handling and the same fallback. The per-block cost is the other half of the work. I am moving the subset fit onto the kit's own fitter (kits/bc7_fit.h), whose nearest-colour search uses AVX2 where the processor has it and must agree exactly with the plain search. Otherwise the bytes would depend on the machine. The partition estimate is the block encoder's estimateBC7PartitionError with unit weights, computed here in one pass, and modes 1 and 3 share one ranking.

This changes some contracts, and the header comments have to say so. The partition count is still clamped to 1..64, and the three-subset modes still take a quarter of mode 3's. What changes is that every estimate up to 8 is fitted, then one more for each 14 asked beyond that, so 64 gives 12. With three channels, the stored alpha bits of modes 6 and 7 must decode as 255, which forces their p-bits to 1. That costs a little colour precision compared with encoders that store 254, and I should state it. The tables become plain constants, so the once-guard text goes. Refusals now log an "Error: ..." line.

The edge cases are a thread limit, threads that fail to start (probably running the rows on the caller instead), counts larger than the number of rows, and partial blocks at the right and bottom, which still repeat the edge texels. The quality floors in the tests move because the fit is different. Some rise slightly, but nearly as many fall, such as the gradient alpha figure for the fast profile, so I will take the new measurements less 0.05 dB as the floors.

The tests should pin down that the parallel call gives the same bytes as the single call for counts 0, 2, 5 and 64, for every profile and under each thread-case setting, including the case where no thread can start. They should also check the updated decode-quality floors.